When a directory refresh with a deadline asks RawSocketDirectory::find to look up a server over the raw socket, the IOR fetch still waits the directory's full configured call timeout. The fetch can then run past the refresh's deadline. The lookup should finish within whatever time the refresh has left.

Right now `find` takes its time budget straight from `m_callTimeout.get()` and passes it to `GetIORText` as `limit`. A refresh that has already spent most of its budget gets no say in that. A slow or unresponsive host can hold the calling thread for the whole configured timeout, well after the caller has stopped caring. The deadline probably lives per thread in the ORB layer as `QuixORB::ThreadCallDeadline`, and its `Cap` function returns the smaller of the given timeout and the time left. I'll wrap the configured timeout in that, which means including `quixorb/orb.h`. If no deadline is set, `Cap` should return the configured value unchanged, so direct callers behave as before.

I still need to check what `Cap` returns once the deadline has already passed, zero or something else, and how `GetIORText` treats that limit. A zero might mean "no timeout" there, which would be the opposite of what I want. A test should set a short thread deadline against a host that never answers, and check that `find` returns near the deadline, not after `m_callTimeout`.